When the user resizes, maximises or restores the form in front, its members keep the places they were given when it was shown, and the new size is not taken as the shared geometry. Likewise, a parent form that returns after a child closes comes back at its old size rather than the one the screen last had. Forms should follow the user's window changes and return at the current shared size.

Today sShowForm applies the shared geometry and lays out the members from the layout rows once, when the form is shown. After that, a user resize only raises the Resize event. Nothing recomputes the shared geometry or places the members again. sRevertToParentForm hides the previous form and simply shows the parent at whatever size it had before. I want the program to follow a window change through the forms layer's follower hook. My handler ignores forms other than CurrForm, changes made while my own layout is running (g_ownLayoutDepth above 0, or an echo caught by EchoOfOwnLayout), and a minimised window. For a real change it clears ResizePending, stores the new geometry through sSetFormParameters, and calls RelayOutForm.

I install the handler from a static object's constructor at startup, so it is in place before any form is shown. Before the parent form becomes visible again, I call TakeSharedGeometry on it. A test should check that dragging the front form's edge moves its members and updates the shared size. It should check that a minimised or background form is left alone. It should also check that a parent returns at the child's last size.